Every daemon carries its own copy of the same four instance functions: init, release, usage and option parsing. Only the usage text for its own options differs. These copies drift and add noise. Each daemon should state just its own option lines and share the rest.

This file defines instance_init, instance_release, instance_usage and instance_opts by hand. The only daemon-specific pieces are the --port usage line, the long_options table and set_own_opt. It also has an anonymous-namespace usage() wrapper and an OPTS_FROM_FILE_CB(instance_opts) expansion, and these are identical across daemons. I'll move the shared body into a macro next to the keelson instance helpers. The macro takes the daemon's own usage lines as its single argument. It relies on long_options, set_own_opt, PRODUCT_NAME and PRODUCT_STRING already being in scope at the expansion point. A plain function can't do this, because instance_opts needs each file's static long_options and set_own_opt, and the public names have to stay as they are.

The macro opens its own anonymous namespace for usage(). So the expansion must come after this file's namespace closes, and long_options and set_own_opt must be declared above it. Other daemons should switch the same way. A test should check that --help still prints the port line and that parsing --port still reaches set_own_opt.